The test helper that reads back a worksheet PDF keeps only the problems from each page and throws away the page heading. Tests therefore cannot check what each page's heading says. Problem-page headings should state the settings in plain words and show the score box. The key's heading should carry the number that rebuilds the same sheet.

Right now ReadSheet runs pdftotext on the sheet and strips spaces and newlines from the text. It splits the text into pages on form feeds and drops the empty piece after the last one. A page that starts with こたえ counts as the answer key, and its matches go into worked; every other page's matches go into posed. Whatever text comes before the first problem on a page is lost.

I'll give SheetText two more lists, problemHeaders and keyHeaders, and extend its brace initializer to match. For each page I take page.left(page.indexOf(problem)) and append it to the list that matches the page kind. This uses the same problem regex that finds the problems, so the header ends exactly where the first problem begins. If a page had no match, indexOf would return -1, and left(-1) probably returns the whole page. That seems acceptable here.

The new test should check two things. Every problem header contains the title, the もん／N score text and the range wording, and never contains ばんごう. Every key header starts with こたえ plus the title, contains the seed sentence, and has no score box.